Script pitches can only be given as an integer ratio today, because the script note calculation accepts nothing else. The compiler also needs to place notes given as a cents offset from the real-valued base. Those notes must follow the same truncation rule: a fractional base has no effect on pitch.

At the moment scriptNoteForRatio does everything itself. It converts the ratio to cents with ratioCents, splits that into a semitone and bend with bendForCents, and then adds static_cast<int>(base + 12 * octave) to the note. That means truncation, so a fractional base contributes nothing. The compiler is being reworked and will probably need to handle pitches already expressed in cents. Converting cents back into a ratio would be lossy and pointless. I'm pulling the bend-plus-truncated-base step out into scriptNoteForCents and having scriptNoteForRatio delegate to it. That keeps a single copy of the truncation rule, which mirrors how noteForRatio already wraps noteForCents on the integer-base side.

The header gets a matching declaration next to the existing comment, since that comment already describes both variants. Ratio behaviour must not change. Tests should check that the two functions give the same NoteBend for a ratio and its cents value. They should also check that a fractional base such as 60.7 truncates, and that a negative cents value, where bendForCents probably returns a negative note offset, combines correctly with the base.